The Host class in the panel bench does too much. Besides module loading, placements, the service sequence and the service table, it also owns the simulated aircraft side: variables (raw tokens and named ones), key events and their handlers, panel windows, failures and radio selection. That makes Host large and hard to reason about, and it blurs which state belongs to the loaded gauges and which to the pretend simulator. The simulator's state and services should live behind their own object, reached through the host. The scenario runner and the other tools must keep the same observable output.

Right now the scenario runner talks to Host directly for everything. It installs the on_key_event and on_window_change callbacks on the host in its constructor and clears them in its destructor. define_window calls add_window. get reads raw or named values and checks named_bindings. fail calls set_failure, select calls set_radio_selection, and the sound watcher reads token values with get. The store helpers call set, set_int and set_named. Every one of these is simulator behaviour that Host happens to hold.

The reason for the change is the split of Host. The host source now describes itself as module loading, placements, the service sequence and the service table, with "the simulator's services go to its Simulator". The panel-service trampolines for window toggling, key events, variable init and lookup, and handler registration already forward through Host::current().sim(). The panel-event enum has left the host source, and so has the reservation of key_events_. So the simulator members are gone from Host, and every caller here has to reach them through host_.sim(). Calls that are still host business stay on Host: bench_platform() and its sound callbacks, frames, and print_elements with placements.

I could add thin forwarding methods on Host so the runner doesn't change. That would put the wide interface back on Host, and the goal is to narrow it. The other tools have already moved to sim(): the panel loader uses host.sim().add_window, the command-line --set helper uses set_named and set, and the picture loop uses window_open. I'll follow the same pattern here so all callers address the simulator the same way.

Some details need care. The runner keeps a reference to the host and calls sim() every time rather than caching a pointer to the simulator. That is fine as long as sim() returns a stable reference for the host's lifetime, which I assume but should check. The destructor must still null both callbacks on the simulator, not on the host. Otherwise a key event fired after the runner is gone could reach a dangling this. The bench_platform callbacks are still cleared on the host's platform as before. In get, the "(not bound)" suffix depends on named_bindings, and that now comes from the simulator. Its contents should match what Host used to report.

I also need to check anything else that calls the old Host members, such as tests, print_elements and bench_platform's use of the host. Any that assumed Host had key-event or window state will fail to compile, so the compiler will help find them. The header for Host and the new simulator type presumably change too. The panel-event constants that left the host source should be wherever panel_window_toggle now lives.

Tests should show the refactor changes no behaviour. Running the existing scenarios should produce identical transcripts. That covers key event lines with names and signed values, "window N opened/closed", get and geti output including "(not bound)", fail and unfail, select, and sound-start lines listing token values. I also want a case where the runner is destroyed and the host keeps running frames, to confirm the cleared callbacks don't fire.